The two ways of reading query results, QueryTable (the whole table as text) and QueryEach (one row at a time, picked fields only), each carry their own copy of the same steps. Both get the kept connection, prepare and bind, step through the rows, turn cells into text and report a failed step. The two copies can drift: a fix to failure handling or text conversion in one is easily missed in the other. I want that shared work done in one place, with both functions behaving exactly as they do today for callers.

Today QueryTable and QueryEach both open the connection through connectionFor and turn an OpenFailure into a Query failure. Both call prepare with the parameters, loop on sqlite3_step while it gives SQLITE_ROW, and convert each cell the same way: sqlite3_column_text, fromUtf8 with sqlite3_column_bytes, and a null QString for a null pointer. When the loop ends on anything other than SQLITE_DONE, both build the text with failureText("Error executing SQL statement", ...), finalize the statement, call dropIfBroken and return a Query failure. The only real differences are the setup before the first row and what is done with each row. QueryTable collects every column name and then every cell. QueryEach builds a lower-cased name-to-first-column index, maps the requested fields onto it, refuses with "Field not found in dataset: " plus the field, and hands each row to the caller. QueryEach always uses kDataDbName, while QueryTable takes dbName.

So I pull the common part into one helper in an anonymous namespace. It takes the SQL, parameters, database name and two callbacks. The first sees the prepared statement before any row is stepped and may return a non-empty text, which becomes a Query failure. The second sees each row. The helper returns a DbResult. Cell conversion goes into a small columnText helper so the null handling exists once. I use two callbacks rather than letting the helper build a QStringList per row and filter it afterwards. With that other design QueryEach would convert every column instead of only the chosen ones. It would also lose its point of not holding a long list twice.

QueryTable then fills columns in the start callback and rows in the row callback. If the result fails it returns TSQLiteTable(result), and otherwise the columns and rows. The row callback sizes each row from columns.size(). That equals sqlite3_column_count, because start appends exactly that many names. QueryEach passes kDataDbName and keeps its index logic inside the start callback. The field check therefore still runs before any row is read, with the same message. It reuses one row list across calls and still clears it each time.

Edge cases to keep. A missing field must fail without calling onRow at all. Lookup stays case-insensitive and takes the last column of a repeated name, because QHash::insert replaces an existing key. Wait, no: QHash::insert replaces an existing key, so the lookup actually lands on the last column of a repeated name. The comment says "first column of that name", but I leave that behaviour exactly as it is and note it as a separate question. A statement that returns no columns still works. An open failure still returns a Query-kind failure and never reaches prepare. The start callback's lambda returns a QString on both paths, so its return type is unambiguous.

QueryFields sits right after these and probably does similar work. It still needs a look to see whether it should use the same helper. The other edits that come with this are not tied to this file, so nothing else has to move for it.

Tests should pin down several things. QueryTable's column names and cell texts, including NULL as a null QString. QueryEach with mixed-case field names. The exact "Field not found in dataset: " failure, with onRow never called. A failing step reported as DbResult::Kind::Query, with the statement finalized before dropIfBroken, for both functions.